The chart's cache of laid-out texts decides whether a text belongs with the titles or the tick labels by whether its font is bold. If the title font is not bold, or the labels' font is, the two kinds collide and layout is redone each draw. Each kind should keep its own cache, whatever the fonts.

Today `CurveChart::laidOut` takes a text and a font and picks `titleTexts_` or `labelTexts_` by `font.bold()`. That choice is fragile. It only works while the title font is bold and the label font is not. Otherwise titles and labels land in one `Texts`, whose font check clears it every time the font switches between them. Then the cache saves nothing, and laying a text out costs far more than drawing it.

Rather than guessing from the font, I want the caller to name the cache, since `drawTexts` already knows which kind of text it draws. So the lookup becomes a member of `Texts`, and the chart-level function goes away. `drawTexts` stays const and writes the caches only because they are `mutable`. Inside the struct the parameter and the new layout need names that don't clash with the members `font` and `laid`. The reset on a font change or past 256 entries stays as it is. A test should draw with a non-bold title font, then draw again, and find both caches still holding their texts.